When the output folder sits inside a folder being walked, for example `-o in/sub in`, its old copies are collected as inputs. They then clash with the new copies and are reported as files that "would not be written". The output folder should be left out of the walk, and the user should be told so once, by name.

Separately, a folder that disappears between the walk and the loading of its files drops out without a word. It should be reported with the system's reason, the same way unreadable folders already are.

Today readFolder reports only a bool. When the DirectoryReader says NotFound, it returns false and the reader's error text is thrown away. takeSnapshot passes that false up, so filesToLoad returns nothing for the folder and nothing is recorded. filesOf does the same when its FolderHandle comes back NotFound. The LeftOut struct it fills carries only lost names and tilde files. The walk in the other file also suppressed NotFound on purpose ("a folder that vanished has nothing to name"). So a folder that vanishes in the gap between walking and loading loses its files silently. Folders that refuse their listing are already named through the unreadable list, and this is the same kind of loss.

For vanished folders, I give readFolder an out-parameter `why` that it fills from reader.errorText() on NotFound. takeSnapshot then records the folder with that reason. filesOf runs on worker threads and must not touch the shared snapshots, so it appends the folder and its reason to a new `gone` list in LeftOut. The main thread merges the lost names, the tilde files and the gone folders in one helper, takeLeftOut. Both filesToLoad and the threaded filesToLoadEach call that helper, which replaces two copies of the same merge. All recording goes through one call, noteUnreadable, so the walk, the snapshot read and filesOf report the same way. A folder missed at several stages can then be handled in one place rather than in three.

For the output folder, I can't compare path strings. The output can be reached through `..`, a link, or a different spelling, and the new test row with one file reached three ways shows how varied paths can be. The walk already keys visited folders by FolderId, so I do the same. skipFolder resolves the output folder's id once and stores it in the snapshots. The walk then drops any subfolder whose id matches, and it records the path where it first met that folder in skippedAt, so that skippedFolder can report it. Skipping it during the walk keeps its contents from ever becoming inputs. Filtering files afterwards would miss nested folders and would waste the reads.

There are a few edge cases. An empty folder string, or one whose id cannot be taken, leaves skipping off. That is right, because a folder that doesn't exist yet has no old copies to exclude. skippedAt is set only when it is still empty, so the first meeting wins and the message names one path. A folder given directly as a root is not a subfolder, so this check doesn't affect it. The walk's other gaps, where a folder was met in a listing but fails isFolder later, now get a reason from statPath and errno. When something else now stands at that path, the reason becomes ENOTDIR.

Outside this file, the Snapshots structure needs `skipped`, `skippedAt` and noteUnreadable. The collect hooks need the output folder, and the CLI needs to pass it in and print the "lies inside a folder given" note. Probably the collection code calls skipFolder before the walk and reads skippedFolder afterwards into notes.skippedOutput. I still need to check that.

A test should run with `-o in/sub in`, where `in/sub` already holds an old copy. It should pin three things: only the real inputs are listed, the note about the output folder appears with its path, and no "would not be written" appears. A vanished-folder case is harder to stage, but ideally it checks that the "cannot read the folder" line carries the system's reason.